Parsing a large relocation listing is slower than it should be. I want it faster, while every record line is still read exactly as the C library's "%8x %s" scan reads it. That includes lines that still carry their trailing line end, so that results do not change.

Today scan_record takes a single line as a view. It reads it with is_blank and a HEX_VALUES table, and treats the first NUL as the end of the text. Its contract never says whether the line may include its '\n'. To speed things up I want to read record lines in place in the mapped listing, without first cutting each one out. That means the scan can meet the line end itself. To sscanf, '\n' is just white space. If the scan ran on over it while looking for the type, it would take a token from the next line. So the scanner has to tell a line end apart from an ordinary blank, and stop there.

I am narrowing the documented contract to a line that has a line end only at its end. That is all the listing can hold. It also avoids promising library behaviour for a newline in the middle of a line, which my in-place scanning would not give. The library-comparison test should follow that contract. It should drop '\n' from the generated alphabet and instead add each body with " T\n" and with a bare "\n". That pins down that a trailing line end, with or without a type before it, gives the same answer as sscanf. One example is a lone number followed by a newline, which must yield false.